The trace reader treats the first line of a file as the header. Files that begin with '#' comment lines, such as provenance notes written by loggers, are rejected or misparsed. Leading comment lines should be skipped before the header. If a file holds only comments, it should get the "empty file" error.

Right now readHeader calls readLine once and hands whatever comes back to splitFields as the header. A leading line like "# recorded on …" becomes the column list, and the search for t, roll and pitch then fails. The fix is to keep reading until the line does not start with '#', so comments before the header are ignored. I'm doing this only in readHeader for now. Whether data rows should skip comments too is a separate question I'd still need to check against the row-parsing path.

The end-of-file branch needs care. Today it forces line_ = 1 because nothing was read. After skipping comments, line_ may already point past them, so I clamp with std::max to at least 1 and keep the existing message. Tests should cover: a header after several comment lines parses correctly, a file with only comments gives the "empty file" error at a sensible line number, and a truly empty file still reports line 1.